The command-line tool has no way to export the correction journal for a period, so auditors cannot get a list of changed records. Add an `audit` command that takes `--from`/`--to` dates (TT.MM.JJJJ) and can write CSV or xlsx, with optional staff filtering. Its German messages should match the tool's existing error style.

This header already holds the German texts the CLI and dialogs show, including the month-close labels and `journalFailed`. The new `audit` verb needs its own messages. One says that `--from` and `--to` must both be given as TT.MM.JJJJ, with exactly that wording, because the CLI appends the "(tekvora-cli audit --help)" hint after it. One rejects any `--format` other than cdf or xlsx. One reports a non-numeric value for options such as `--staff`. One confirms how many rows were written, e.g. "7 Zeilen geschrieben". I keep the option name as a parameter of the number message so that one function serves every numeric flag. I format the row count as a qint64 because row counts come from queries.

The parsing, the query and the xlsx writer live elsewhere and still need wiring. The CLI tests should pin the exact messages for a missing `--from` and for `--format fixed`. They should check the staff-filtered CSV output for today, and the written-rows line plus the file's existence for xlsx.